When a device sends more than the port's input queue holds in one go and then goes quiet, the reader can miss the tail or only see it late. This happens with pseudo-terminals, USB adapters and network serial servers. Every byte of a burst of any size should reach the reader whole, in order, and soon after it arrives. The test helpers also need a way to play such a device.

The pty test helper has only Send, which makes one write on the master and ignores how many bytes it took. With a burst bigger than the line's buffer, part of the data is simply dropped before the port ever sees it. A test built on that could not tell a port bug from a short write. I want a SendAll that keeps writing until everything is out, which is how a device that outpaces the reader behaves. On EAGAIN or EINTR it waits with poll for POLLOUT. It returns false if any other error occurs, or if the line takes nothing for stallMs (2000 by default). That way the test can assert that the line never stalled. A stall would mean the port stopped draining.

It needs errno.h. The burst test runs it on a separate thread so the reader can drain at the same time. It should check every size, including 100 KiB, across the link and told-count readers. It should also compare the bytes for order, using the first difference to spot any lost or doubled block.